The Whois tool is gaining an RDAP mode that queries over TLS. That code needs only the closing verdict line for an established session, judged on the certificates the server sent. Today that line comes only inside the full session report. The report itself must stay unchanged.

Right now TlsSessionReport builds everything in one pass. It prints the protocol and cipher line, then each certificate in the peer chain, then "証明書: なし" when there are none. Last it adds TlsVerdictLine(problems, sent), where sent is sk_X509_num of SSL_get_peer_cert_chain, or 0 when there is no chain. A caller that wants only the verdict would have to copy that chain counting, and a copy could drift from the report.

I'll add a small TlsSessionVerdict(ssl, problems) that does the count itself, with the same null-chain fallback to 0, and then calls TlsVerdictLine. I'll declare it in the header next to the report and have TlsSessionReport use it for its last line. That way the count has one owner. The report does fetch the chain twice now, which costs little. A test should pin down that the report's last line equals the standalone verdict, both when there is a chain and when there isn't.